The candidate judge always resolves each candidate's subfolder first and then opens the file relative to that subfolder, even when look-up-first is turned off. If that resolution fails, the candidate is dropped silently instead of being read or reported as an error. Files should be opened straight from the opened folder by their full relative name, with the subfolder walk used only for the look-up-first check.

Today `judge` calls `folders_.locate(name)` for every file with a scanned extension. If locating fails it returns an empty verdict, whatever `lookUpFirst_` says. Only then does it optionally run `holdsPlainFile`, and it builds the `TextFileReader` from `place->folder` and `place->name`. So the subfolder walk decides both whether a file is read and which descriptor it is read through. I want to split those jobs. The look-up has no call that refuses links on the way, so it has to go part by part from the subfolder looked in last, and that is what the locator is for. Opening the file needs none of that: it can start from the `OpenFolder` itself with the full name. The reader's own open probably does the checking along the path, which still needs a look.

I'll keep the original folder as `folder_` and rename the locator to `subfolders_`. A small member function will run the locate-then-check step, and `judge` calls it only when `lookUpFirst_` is set. A failed locate still means "skip" in that mode. With the check off, a file that cannot be opened now goes through `file.error()` instead of vanishing. A test should cover both modes: with look-up-first off, a nested file is read and an unreachable one reports an error; with it on, a non-plain entry is skipped.